The interlude and promotion screens blit their graphics from the sprite sheet using bare coordinates. The interlude backdrop is 0,370 at 640×524, the interlude picture is 704,0 at 256×432, and the rank insignia is 240 at 63 − 6·rank. Other screens now read these rectangles from a shared sheet registry. These two screens should do the same, so that a rearranged sheet only needs updating in one place and nothing drifts out of step.

Today interlude_draw copies the backdrop with qvn_blit from fixed coordinates when picture.with_second is set, then copies the masked picture from 704,0. promotion_draw works out insignia_y as 63 − 6·rank after clamping rank to 4 and blits a 30×6 mark twice, at x 77 and x 227. Those same numbers also appear in the hiscore screen and the title screen. The hiscore screen keeps its own rank Y table of 63, 57, 51, 45, 39, which is why I want one source of truth.

I'll pull in szorbix/sheet_registry.h and take kInterludeBackdrop, kInterludePicture and kRank[rank] as SheetRect references. I'll pass x, sheet_y(), w and h straight to the blits. I'm using sheet_y() rather than y because the meteor code treats r.y as a bank-1 offset (y / 32 gives the strip). So sheet_y() is probably what maps a rect to the blit's sheet row, and that needs a check in the registry. I'm indexing kRank directly instead of keeping the arithmetic, to match the hiscore screen. The existing std::min clamp keeps the index within 0..4. The destination positions stay as they are: 0,10 for the backdrop, x = 0 or 192 and 2·picture.y − 66 for the picture, and page_y(158) for the insignia. A test should check that each registry entry still gives the old source coordinates and sizes, and that the output is pixel-identical for each rank and for both with_second cases.